Several window button factories each carry their own copy of the loop that swaps a button's stored English caption for its translation. The copies have drifted in how they compare captions. Button caption translation should behave the same way everywhere, with one shared rule instead of per-window code.

Today this MakeButton casts the button to chameleon::chameleonButton. It turns Caption() into UTF-8 bytes, and for each entry in kCaptions that matches it calls SetCaption(frmSheetResults::tr(stored)). The app::frmMain factory does the same job differently. It compares against QLatin1String and uses QCoreApplication::translate with an explicit context. For plain ASCII captions the two agree, but they could differ for non-ASCII text. I want one helper in controls that takes the button, a translation context and the caption table. Each factory then makes a single call. I pass "sheetresults::frmSheetResults" as the context, which I expect matches what frmSheetResults::tr uses. I should confirm that so the existing translations still resolve.

The helper keeps the chameleonButton cast inside itself, so these files no longer need that include. It must still do nothing when the cast fails, and it should leave non-matching captions alone. I also need to pick one comparison rule and apply it the same way in every factory. Other factories with the same loop probably exist and should move to the helper too. Tests should cover four cases: a matching stored caption gets translated under the given context, an unlisted caption stays as it is, a button that is not a chameleonButton is left alone, and a caption with non-ASCII characters is compared correctly.